When a recording is stopped after frames were lost, because the FIFO filled faster than the writer drained or because the disk refused a write, the user is not told. The file looks whole even though part of the take is missing. The editor should warn with a "Recording error" that names the file, gives the seconds and samples per channel that were lost, and says how much the file holds. A recording with no loss should stay silent.

Today the writer counts dropped frames in `lost`, and a failed `writeFromFloatArrays` adds to that count, but nothing on stop tells the user. The stored duration also comes from `recordedSamples` rather than from what reached the file. There is a further trap in the 32768-byte file buffer. The WAV writer counts a block as written once the stream accepts it, so a buffered block that the disk later refuses leaves a header that claims frames the file lacks. I set the buffer to 0, since the FIFO already batches the blocks. The writer keeps a `written` count, and a `close()` returns it, so stopRecording can set the duration from the frames actually in the file. The recorder then tells its listeners about the loss, and RecordEditor posts the warning through callAsync. The stop may come from a preparation, and a SafePointer covers an editor that is gone by then.

The text is a static function so the test can compare against it directly. It replaces %1 last because a path may contain "%". A zero rate gives 0 lost seconds rather than a division by zero. The test should check three things. A whole recording posts no warning. Flooding process() until getLostFrames() is above zero posts exactly one warning that names the file. A fixed Recording at 8000 Hz with 20000 lost frames gives the exact text, with 2.500 s and 0.500 s.